The command-line tool can only export a counter image in the fixed ZelkoN or Zelko2 format, or save the design. There is no way to check whether the design's characters fit their cells, to see how a number would actually look on a counter, or to export other image layouts, some of which are written to a folder. I want the tool to gain a check command that reports characters cut off (with its own exit status), a preview command that renders sample text, and export with a layout. Help text, usage errors and exit statuses should describe all of this.

Today ParseCommandLine builds one QCommandLineParser with help, version, format, settings and output. It takes exactly one positional command and knows only export and save. Export requires --format, which parseFormat turns into ZelkoN or Zelko2. Save refuses --format. Every other word gets "unknown command … (export or save)". Afterwards, an --output ending in '/' is refused because a folder is not a file name. UsageText is a single literal covering those two commands and exit statuses 0, 1 and 2.

Check and preview bring a fair number of options of their own: --text, --pad, --page and --scale. Adding them to this parser and then validating which combinations are allowed with which command would make the function hard to follow. So I keep their parsing in a separate ParseInspectCommandLine. It returns nothing unless the command line names check or preview. ParseCommandLine calls it first and returns its result when there is one, complete with any usage error it set. The inspect parser has to know every option of the tool so that it can find the command wherever it stands; otherwise a parse error would make it fall through wrongly. It also returns nothing when --help or --version is set, so those still go through the main path. One thing still needs a look: the inspect parser does not register the layout-export options. An export with layout options therefore fails its parse, returns nothing, and the main parser handles it. That is the behaviour I want, but only as long as no layout option is ever spelled like an inspect option.

Layout export works differently. LayoutExportOptions are added to the main parser, and ReadLayoutExportOptions fills options.layoutExport and returns a usage error string. For export, a set layoutExport replaces --format, so the format check moves inside the branch where no layout was given. The message becomes "export needs --format ZelkoN|Zelko2 or --layout LAYOUT". Save also calls the reader so that its error reporting stays consistent; whether layout options on save should be refused is that helper's business. The unknown-command and no-command messages now list export, save, check and preview.

The trailing-slash rule has to relax for layouts that write a folder. When tallymint::writesFolder is true for the chosen layout, "out/" is a legitimate target, so the folder check runs only when that is not the case. The format exports keep the old refusal, since for them "out/" would still become the hidden "out/.png".

Help is assembled from pieces: the export and save lines, then InspectUsageLines, then help/version, the export and save descriptions, InspectCommandsText, and a closing note. That note now says export, save and preview print the written file's name, and adds exit status 3 for check finding a cut-off character. LayoutExportUsage is appended at the end. The header also gains Check and Preview in TCommand, plus layoutExport and sample fields in TCliOptions. The command runner will need to dispatch these commands, which is outside this file.

Tests should pin down several things. "check" and "preview" parse wherever they stand among the options. Help and version still win over them. Export with neither --format nor --layout gives the new message. Export with a layout ignores a missing --format. A trailing slash is accepted for a folder layout and still refused for ZelkoN/Zelko2 and for save. Unknown commands name all four commands. The help text contains the exit-status-3 line and the inspect usage lines.